Keyboard users cannot reliably tell which control has focus. Buttons, help buttons, check buttons and tab items should show a clear focus ring when reached with Tab: two pixels of the theme's accent colour at the control's edge, then the control's own dark edge. The ring must not appear when the control gets focus from a mouse click, because that just adds noise. A disabled text field also looks the same as an enabled one. It should look visibly dimmer, with its text in the theme's disabled colour. Both behaviours need tests so they don't quietly regress.

Today the edit field paints one of two ways. If it has an image, it draws the image frame and returns. Otherwise it draws a panel that is always filled with `theme::Window()`, and only the border switches to the accent colour when the inner editor has focus. The editor's palette sets the normal text colour and the highlight colours but has no disabled text colour, so a disabled field keeps a bright fill and ordinary-looking text. Nothing in this test file checks focus indication or disabled appearance, so changes to how controls paint could drift without anyone noticing.

The fix on the control side is for the edit field to fill with `theme::Surface()` when disabled, to set `QPalette::Disabled` text to `theme::Disabled()`, and to paint a focus ring after either branch, including the image one. The buttons, check button and tab control need the same ring treatment in their own painting. My job here is to write the tests that pin down what the user actually sees.

For the focus ring I want to check pixels, not internal state, because the complaint is about what is visible. For each control kind I grab the widget and take a point on the ring's outer edge. That pixel, and the one next to it going inward, must be close to `theme::Accent()`. The pixel one step further in must not be. That pins the width at exactly two pixels.

For the button-like controls, the point sits at the middle of the left edge and "inward" means one step to the right. The tab control is different: its selected item is already marked along its left side, so sampling there would pass even with no ring. Instead I use the top of item 0, plus three pixels, at the item's horizontal centre, and step downward.

A table of cases, with a `std::function` for the edge point, keeps this to one loop. Each case gets its own control id and a `<< c.kind` message so a failure names the control. Colour comparison allows ten per channel, since antialiasing and blending will rarely give the exact accent.

Qt only gives focus to widgets in an active window, so I activate the dialog and wait for it before the loop. After the keyboard check, I clear focus and set it again with `Qt::MouseFocusReason`. The pixel one step inward must then not be accent-coloured. This is the check that the ring depends on how focus arrived, not just on having focus.

For the disabled field, I create two `MEdit`s with the same text and disable one. First I check the editor's disabled text colour directly against `theme::Disabled()`. Then I compare the brightest pixel in each grab, skipping six pixels on every side so the rounded corners and any border don't count. The disabled field must come out strictly darker.

Comparing the two fields against each other, rather than against fixed numbers, keeps the test working if the theme colours change. The helpers `Near` and `Brightest` need `<algorithm>` and `<cstdlib>`, the case table needs `<functional>`, and `Theme.h` provides the colours. The other tests in this area, such as the update-status error colour and the help-button names, belong with their own pages, not in this file.